The CLI's JSON-shape tests cover the camera and file commands but not the flash commands: dump, verify, protect and erase. Their JSON output could drift from the documented shape without any test failing. Each should be checked against its documentation on a simulated bench.

The CliJsonShape fixture already has ExpectDocumented, which runs a command and compares its JSON to the documented shape. CameraCommands and FileCommands use it. The flash commands have no such test, and the flash engine and the simulator's write-protect handling are being reworked at the same time. So I want a FlashCommands test that fixes their output shape now.

I target cameras on the bench by --location. I dump the 5302 into the temp dir, then flip one byte of that image to force a mismatch. Verify against the altered copy must still print documented JSON while exiting with 1, which pins the failure path. I run protect on the 5307 because it has a write-protect pin and a readable status register, so no field should be null. That checks the fullest shape, not a partly null one. Erase goes against the 5306.